The `retorno` command writes each title's amount by turning the stored money value into a double and printing the shortest form that reads back the same. On large return files this per-amount conversion adds up, and I want amounts written faster. The JSON must not change by a single byte, though: consumers already parse values like 100.5, 0.1 or 1e+06. Today no command-line test pins this format across magnitudes: trailing zeros, zero, exponent forms and the largest amounts a CNAB value field can hold. Any faster writer needs that guard first.

Right now `escreverDinheiro` calls `valor.paraDouble()` and hands the result to `std::to_chars`. That output is the contract. I want to build the text straight from the raw value in ten-thousandths instead. The integer part comes out with `to_chars` on an integer, and the four fraction digits follow with trailing zeros dropped. When the fraction is zero and the exponent form is shorter, I write the exponent form myself: a million comes out as 1e+06. Amounts from ten billion up, and nonzero ones below a hundredth, keep going through `to_chars` on the double. That fallback keeps the hand-written path small and leaves the awkward cases to the library.

The risk is a silent mismatch with `to_chars`, so the test should not hard-code strings. For each amount it computes `std::to_chars(double(c) / 100.0)` and requires the captured `ValorDocumento` text to equal it exactly. I take the first detail of the Bradesco `retorno.ret` fixture and overwrite positions 153 to 165 (the 13-digit value in cents) with each chosen amount. Those copies replace the original detail, and I run `retorno` against `remessa.json`. Then a regular expression collects the values in order.

The amounts have to reach every branch. 1,000,000.00 exercises the exponent form, and 1,500,000.00 the plain digits where the exponent form is no shorter. 0.01 and 0.10 are the smallest fractions, where dropping zeros matters. 100.50 and 123,456,789.90 cover trailing-zero trimming. 9,999,999,999.99 sits just below the fallback threshold, and 10,000,000,000.00 sits at it. 99,999,999,999.99 is the largest value the 13-digit field can hold. Zero is included too, since with a zero fraction it must come out as a plain "0" rather than an exponent. The test file needs `<charconv>` and `<QRegularExpression>`.